When the player runs on a display computer and cannot keep the screen saver from kicking in, nothing says so. Operators then find the display blanked mid-show and cannot tell why. The player should report at startup that the screen saver is not being held off, and give the reason.

In play(), the player builds a ScreenSaverInhibitor right after the scheduler and ServiceNotifier, then goes on to set up the cursor hider and the rest. Whether inhibition actually took effect is never checked, so a failure stays silent. The inhibitor already exposes isInhibiting() and reason(), so the information is there. It just never reaches the log.

I'll check isInhibiting() straight after construction and, when it is false, write one info line through AppLogger::general() that includes reason(). That needs the platform/app_logger.h include. I'm logging at info rather than warning, and not aborting, because running without a screen saver service is probably a normal setup on some machines and the show should still play. I use noquote() so the reason text prints without surrounding quotes. This logs only at startup, so a later change in inhibition state goes unreported. A test should confirm the message appears with the reason when inhibition is off, and no message appears when it is on.